The single-instance guard stops working when the temp folder is nested deeply. The server name resolves to a socket path inside that folder, the path no longer fits a Unix socket address, and listening fails with only a warning. A second launch then never finds the primary. The guard should keep working with any TMPDIR, and the tests should run under such a setup.

Today `startPrimary`, `connectToPrimary` and the stale-file cleanup all pass the bare `blockServerName` to QLocalServer and QLocalSocket, and Qt places that name in the temp folder. If TMPDIR is long, the full path is longer than `sockaddr_un::sun_path`, `listen` fails, and there is no primary to connect to. The fix on the library side chooses the folder explicitly: the user's own runtime folder first, then the temp folder, then `/tmp`, taking the first one whose path fits. Callers use that full path. In the test I need to force the fallback. In `main`, before anything runs, I create a folder under `QDir::tempPath()` whose name is 110 'd' characters, point TMPDIR at it, and unset XDG_RUNTIME_DIR so the runtime folder cannot hide the problem. The children probably inherit this environment, so they should land on `/tmp`. The existing checks then carry the weight: the primary must announce a path, a later child must report the same one, and `lstat` must find a socket owned by us there.

While touching the path parsing, I want to stop calling `chopped(1)` directly on whatever `awaitLine` returns. If the line comes back empty or too short, that call can hit Qt's size precondition before the test can report anything useful. Instead I first verify the result has more than one byte, then chop the terminator. For the second child, I compare its raw line against `path + '|'` rather than chopping it, since the announced line evidently ends in '|'.